The WinInet async download test is meant to check that statuses arrive in order and that the body is delivered. Today it also queries the status code and the 64-bit content length between and after the send and the read. That is more than the test's name promises. The test should pin down only the status order and the body, with the exchange treated as one step.

The test opens a client on the server's port for "/big" and checks the two synchronous HANDLE_CREATED statuses. It then calls Send, reads HTTP_QUERY_STATUS_CODE with HttpQueryInfoA and expects "200", reads the body with ReadAll, and checks entries two through eight of the recorded statuses against 10, 11, 20, 21, 30, 31, 100. After that it queries the content length with HTTP_QUERY_FLAG_NUMBER64. The header queries are not part of what the name claims, and they work on client.request directly in the middle of the async sequence. That probably makes the test depend on behaviour it does not mean to cover. Header querying is better left to its own tests, though I still need to check that the status code and Content-Length are covered somewhere else.

I will have the client's Exchange do the send and the read together into body, and keep the checks on the body and the status slice unchanged. I keep the status check to that slice, from index 2 up to but not including 9, so any later statuses stay unconstrained. The test should still fail if the body differs from content or if the order of those seven statuses changes.